Dialogs misbehave under window managers that do not follow the desktop rules, and with no window manager at all. Under twm or a bare X session a dialog may not get the focus when it comes up, because the activation request can go to a window manager that has already gone. A dialog can also be placed late or wrongly while the program waits for frame sizes that are never reported. Separately, openbox on a busy machine can leave a dialog at its minimum width, narrower than it was placed for. Dialogs should open at their intended size, be placed and be focused under all of these.

The filter does three things to a dialog. When it is shown, it fits it and may centre it. On every resize it centres again, but only while the dialog is still unmapped and marked kCentring. Once the dialog is mapped, PlaceOnceFramed places it by the frame the window manager reports, and non-modal windows get activateWindow(). All of this assumes a window manager that follows the desktop rules. Under twm, which names neither itself nor its frames, or with no window manager at all, WindowManagerFrame never succeeds. PlaceOnceFramed then retries kFrameTries times before placing with Qt's frameMargins, so the dialog jumps late. Worse, if it is placed only after all the retries, it can override a position the operator has chosen in the meantime. For activation, Qt's request goes through the window manager. With none listening, and the old _NET_SUPPORTING_WM_CHECK still left on the root, nothing gives the dialog focus.

For frames, I want to separate a window manager that names frames but is slow from one that never names them. I'll ask WindowManagerNamesFrames(). If it names frames, I keep retrying. When the tries run out, I now leave the window where it is, because by then the operator may have moved it. If it names no frames, as with twm or no window manager, Qt's frameMargins are already right: twm reparents the window before mapping it, so Qt reads that frame. So I place immediately and never retry.

For focus, on X11 I check whether a window manager takes activation. If none does, I call RequestActivation myself, and I do this for modal dialogs too, since Qt's own activation of modal windows would also go nowhere. Otherwise I keep the old rule: activateWindow for non-modal windows only. A window with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus is now skipped first, with continue, so the loop still handles the other top-level widgets. The helpers that check for a window manager must treat a root property pointing at a destroyed window as "no window manager". The X11 helper changes do this: they take the error themselves instead of leaving it to Qt's handler, and they verify the supporting window names itself.

The openbox case is a separate race. Openbox can report a spontaneous resize to the size the window was created with, which arrives after the program's own resize. The dialog then stays at its minimum size. So I record the size the program set in a kSized property after fitting, and route every resize to a new Resized handler. A spontaneous resize to a different size while the property is set is undone by resizing back, without centring; the program's resize that follows recentres. A non-spontaneous resize, such as a message box sizing itself in its own show event, updates the recorded size and, when kCentring is set, recentres as before. When the window is mapped I clear kSized next to kCentring, so later resizes by the operator or the window manager are left alone.

I'm also moving the settings-dialog placer and anchor wiring out of InstallDialogFrames and into main. The frame filter should not include instrument UI or shell hooks. The static "wired" guard was also redundant, since the early return on g_Filter already makes the function run once. Main still needs PlaceFrameAt, which stays exported here.

The X11 dialog test gains twm and "none" as window-manager choices. Neither reports allowed actions, captions or the active window, so under them the test can only check focus, stacking and position. It should confirm that a modal dialog is centred over its owner and focused, that a non-modal one gets focus, and that focus returns to the opener once the dialog closes. Ideally a test also pins down that a dialog under openbox keeps its fitted width.